When a table's schema row is lost, the repair reads only one of that table's sound indexes, the one with the fewest keys, and weighs trees by it alone. A single index does not settle which rows belong to the table: a row another sound index lists as it stands is not counted. A tree that index lists only partly is also wrongly refused, even where other evidence would give it to the table. All sound indexes of a lost table should be asked together, and a tree they list only in part should be left to the remaining evidence.

Today `lostTablesIndexes` collects, for each lost table, the non-partial indexes the schema names or the order places. It sorts them by key count and reads them in rounds, one candidate per table per round. It stops at the first one that reads whole and in order. The table's `TableEvidence` is built from that single `IndexCheck`, and `roots` holds one root per table. `mayBeItsTree` then treats that index as final wherever it speaks. An empty tree is the table's only if the index lists nothing. A non-empty tree is the table's only if `mostListed` holds, so a tree listed in part is refused outright.

The trouble is that one index alone does not tell which rows are the table's. Another sound index may list as they stand rows the first one does not. The verdict is all-or-nothing, and it never lets the order or the records decide a middle case. I want a row confirmed when any sound index lists it as it stands. That means reading every candidate and giving each table one `TableEvidence` over all of its sound checks.

So I drop the rounds. Every candidate's definition goes into one flat list, with a record of which lost table it serves and whether it was placed, and one `indexChecks` call reads them all at once. That is simpler than the loop and reads no more pages than the worst case already did. For each check that is not ordered or whole, I keep the existing rule: it goes into `unsound` by root only when it is not placed. For a sound check, `speak` becomes true and `listsAny` is ORed across the table's indexes. The root is appended to that table's list in `roots`, and a placed index goes into `placedTaken`. So a placed index counts as the schema's own only where it read whole and in order. `roots` becomes a vector of vectors, and its order must match the order of the checks handed to `TableEvidence`. The caller in `treesOfLostTables` then pairs each table's `takeIndexes()` result with `indexRead[l][i]` when filling `indexesRead`. That pairing is the edge I must keep straight.

`mayBeItsTree` gets three outcomes where the indexes speak. An empty tree is the table's exactly when none of its indexes list rows. A tree is the table's when `mostListed` holds. A tree is not the table's when `fewListed` holds. Otherwise it falls through to the other evidence, as a table with no readable index already does. In `giveByRecords` a tree given by records should skip the check only when the indexes actually listed most of it, not merely because they spoke. `giveBelowGoneRoots`' description changes to match: among trees holding the same ids, the table's is the one holding the most rows its indexes list. I also replace the inline `2 * x > n` and `4 * x < n` tests with `mostOf` and `hardlyAnyOf`, so the thresholds live in one place. The per-tree `records` vector in `TreeRecords` is then unused and can go.

Other parts of the repair need to agree with this rule. The leaf-keeping step that asks the indexes again and the overview of evidence weights describe the same three cases, and those should move together with this change.

Tests should pin down four things. First, a lost table with two sound indexes, each missing rows the other lists, ends up with its tree. Second, a tree listed only in part is settled by the order or the records rather than refused. Third, a tree whose ids are hardly listed is not given to the table. Fourth, every sound index's check lands in `indexesRead` under its own root, and a placed unsound index appears in neither `placedTaken` nor `unsound`.